Setting the view's preferred frame rate above what the display can refresh makes it tick faster than anything can be shown, and huge values like INT_MAX give a meaningless frame period. Zero or negative rates are refused and the old rate is kept. The view should run no faster than the display's refresh rate, falling back to 60 where that rate is unknown. A rate below one should mean the default. That keeps stored settings from producing nonsense pacing.

The live view's tick period currently comes from periodNs, which divides 1e9 by the preferred rate clamped only from below at 1. A preferred rate of 1000 or INT_MAX therefore drives a timer far faster than the screen. Zero and negatives are rejected with an error and the old value kept. I want to separate what the user asked for from what the view runs at. preferredFramesPerSecond keeps the requested value, and a running rate, framesPerSecond, is bounded by the display. periodNs then uses the running rate. For the display rate I'll read QScreen::refreshRate from the native window's screen and round it. I only trust values of at least 1 and below 10000, and otherwise report 0 so the base view treats the rate as unknown and uses 60. That bound covers headless views and odd screen reports. A rate below one probably resets to 60 rather than being refused, so the old "kept 30" error test goes away.

The live test must pin down behaviour against the real screen. Rates of 1000 and INT_MAX should give a frameInterval of 1/refresh, using 60 when the screen reports under 1. A rate of 0 should give 1/min(60, refresh), since the default is itself capped by a slower display. A rate of 20 should stay at 1/20.